The word page's "RecordModeSet" menu item currently does nothing when chosen. It should be handled like the page's other options, and the form needs to know whether a row's Timer25 is already running so it can react correctly instead of guessing.

The timer port already lets the form start, stop and restart Timer25 for an index, but it offers no way to ask whether one is running. The test fake records each call through r.call and notes state through r.timer(name, true/false). Once "RecordModeSet" is routed to browse().menuChosen, the handling code probably has to ask the port about timer state. I prefer that to keeping a duplicate flag in Form1State, because a second copy could drift from the real timer. So the port interface gains a const query, and every implementation has to provide it, including this fake.

In the fake, I answer through r.holds with the key "Timer25(i) running". Whether r.timer actually sets that key, or whether tests must declare it themselves, still needs a look at the recorder. Tests should pin down a few things. The query reports running after a start and not running after a stop. Choosing RecordModeSet while the timer runs behaves differently from choosing it while the timer is idle. The query must not appear in the recorded call log.